The test settings dialog only lets the learner pick treble or bass, so notes can never be drilled on both clefs at once. Reading a grand staff is what pianists actually need. The dialog should offer both clefs together as a third choice. On a screen too narrow for the wider keyboard that choice needs, it should appear unavailable, with the reason spelled out.

Today the header of the test-config dialog exposes two exclusive radio buttons, treble and bass. exec takes a single treble flag to preset them. On accept, the dialog reports the choice through selectGClef(bool). A third clef choice cannot fit that signal's bool without overloading its meaning. So I'll add a separate selectGrandStaff signal, emitted instead of selectGClef when the third button is checked. exec gains a trailing grandStaff parameter, defaulted to false so existing callers keep compiling; when true, it checks the new button ahead of the treble/bass preset.

The grand staff's keyboard needs room for four octaves. Where the screen is too narrow, the dialog shouldn't silently drop the option. setGrandStaffAvailable disables the button and shows a word-wrapped label carrying the reason, hidden when the option is available or no reason is given. The caller computes width and message before opening the dialog. I'll expose accessors for the new button and label as the existing ones are, so a test can check that the label's visibility follows availability and that accepting with the third button emits selectGrandStaff rather than selectGClef.